The wrong-password check is too easy to fool. Decrypting a short note with a wrong password gives noise, and that noise sometimes passes the text check by chance. When it does, it clears a doubt that another file had already raised. A user's own file named like an encrypted one, such as "a.cmp", is also expected to be a picture. Only checks that can really tell noise from content should clear a doubt or prove the password. Plain names with encrypted extensions should promise no kind.

Today ProvesPassword returns false for an empty head or one that fails LooksLikeKind. Otherwise it settles by kind: signature kinds are decided by their signature, and text must reach kProvingTextBytes. In ProvePassword, any file that passes the plausibility check sets `passed`, and at the end that resets Refutation. So a 20-byte note that happens to pass as text cancels a real refutation. Random 20-byte noise passes the text check often enough that this is a real risk. I will split out JudgesPassword, which says whether the kind's check can tell noise at this length at all. ProvesPassword then becomes "judged and passes." ProvePassword records per file whether it was judged, and counts an empty file as judged. It clears the refutation only when a judged file passes. A failure still refutes even when the file is not judged, because a genuine short text rarely holds many control bytes.

PlainKindByName also takes its kind from an extension table that probably lists encrypted extensions too. So it has to return nothing first for any name IsEncryptedName accepts. The tests should cover those names with mixed case (".CDF"), the text-length boundary at 511 and 512 bytes, signatures that judge at any length, and random short noise that passes the text check but is never judged.